At startup the shell sends the main window an `app-launched` event carrying the launch options, such as the destination and paste destination from the command line. It sends it on a fixed timer, half a second after start. If the page is slow to load and has not yet registered a handler for that event, the options are lost without any sign. The page should receive the launch options exactly once, however long it takes to load. Separately, windows that open large or that a page resizes beyond the screen push their bottom controls off-screen, so a window should never be larger than the monitor's usable area.

Today `schedule_launch_notice` puts a `g_timeout_add_full` on the main loop with `kLaunchNoticeDelayMs`, which is 500 ms, and then calls `emit("app-launched", …)` with no further check. Every window receives every event, and the page's bridge keeps its own handlers. So if the main page has not run its listen call by then, nothing catches the event and it is gone. The delay is only a guess at load time, and a slow disk, a busy machine or a large bundle can beat it. A longer timer would only move the race, not remove it.

The shell already has a moment that tells it the page is ready: the `event.listen` command, which the page sends when it registers a handler. So I hold the payload from the start and release it when the main window listens for the launch event. `main` stops calling the timer and calls `hold_launch_notice` before `run()`, which stores a `LaunchNotice`. In the `kCmdEventListen` branch, after the null answer, I ask `on_listen(window.label, event)` whether to release the payload. It returns the payload only for the launch window and the launch event, and it hands the payload over only once, because it swaps the payload out under a mutex. Other windows listening for `app-launched`, or the main window listening for some other event, leave it held. The emit is queued with `post_to_main` instead of being called directly. That keeps it behind the reply, so the page's listen promise resolves, and its handler is in place, before the event arrives. A page reload after the payload has been handed over gets nothing, which matches "once".

Proving this end to end needs a page that really is slow. In automation builds I read `VESK_TEST_PAGE_DELAY_MS`, clamped to 0–60000, and in `on_scheme_request` I hold back the main document and the `/_app/immutable/entry/` modules by that much. To do that I keep a ref on the request inside a timeout whose destroy notify unrefs it. I also split the serving code out into `finish_scheme_request` so that the immediate path and the delayed path share it. Non-automation builds keep the direct path.

Size is the second problem. `open_or_focus` sets the default size to the definition's width and height plus the menubar's height. The resize command calls `gtk_window_resize` with whatever the page asked for plus the menubar, so either can go past the screen. I add `clamp_to_work_area`. It takes the monitor of the window's GDK window, or the primary monitor, or monitor 0, and does nothing if none is found. It reads that monitor's work area and subtracts the frame decorations when the window is realized, measured from the frame extents minus the GDK window size and floored at 0. Then it clamps width and height into [1, available], with the upper bound itself kept at no less than 1. Before the window is realized there is no frame yet, so the first clamp may allow a little more than will fit. I accept that, because the work area alone already covers most of the problem. I use `std::clamp` and `std::max`, so I need `<algorithm>`.

For tests, unit tests on `LaunchNotice` should check three things. Other labels and other events return nothing and leave the payload held. The first main-window `app-launched` listen gets the exact payload, and a second listen gets nothing. Many threads racing on listen get it exactly once between them. The end-to-end run with the page delay set should show the front end still receiving the launch destination. It would also be worth checking that a resize larger than the screen ends up within the work area.